Each export format today has its own writer class and its own whole-burst writing helper (CSV, VCD, sigrok session), and callers have to know which one to use. I want every format's writer usable through one common interface, so exporting stays uniform. Adding a format should not mean another special case.

Right now CsvStream is a standalone class with its own append and finish, and write_csv is a free helper. That helper builds a CsvStream, appends the whole burst's samples and finishes. VcdStream and write_vcd work the same way. The session format goes further: besides SessionStream it has sigrok_session_bytes, a separate in-memory libzip path with its own 4 MiB chunking. So there are two ways to write each format, and the streaming classes share no type a caller could pick at run time.

I'll make CsvStream derive from a common SampleWriter base, marked final, with append and finish as overrides. Each format then registers itself in a format table row. The row holds a factory that opens the writer from the names, the rate and the export options (csv_rows for CSV) and a reader entry. With that in place the whole-burst helpers are redundant, so write_csv goes away along with its declaration. VcdStream and SessionStream get the same treatment, and the session header comment changes to describe 1 MiB chunks.

Callers of write_csv, write_vcd and sigrok_session_bytes still need a look, since they must move to the format table's writers. The base class needs a virtual destructor, because CsvStream is owned through a unique_ptr to SampleWriter. Tests should check that writing a burst through the table gives the same bytes as before, including an empty burst. For CSV they should also check that finish still writes the last sample's row.